When a share row in the popover switches between its spinner, eject button and connect button, for example after clicking "Connect All", the new control just pops in. This looks abrupt next to the rest of the popover's animated UI. While the row is on screen, the incoming control should fade in quickly and then go back to being a plain widget. Rows that are hidden, or that are refreshed without their action changing, should be left untouched.

Right now PopoverLine::setAction stores the action and toggles visibility of m_spinner, m_eject and m_connect, so the swap is instant. It is also called when only the status changes, to update the help text. So I first compare the new action with m_action and only animate on a real swap, and only when isVisible(), so off-screen rows don't build effects for nothing. The incoming widget is the spinner for busy, otherwise actionButton(). I think that returns whichever of eject or connect applies, but I should check what it returns for Action::none. I give it a QGraphicsOpacityEffect that starts at 0 and drive it with a MotionValue parented to the effect, using Motion::snappy(), instead of a hand-rolled QPropertyAnimation, so the timing matches the other motion in the popover.

The fade must not stay around, because a lingering opacity effect changes how the widget is painted. Once the value reaches 1 I clear the effect. Doing that inside valueChanged would delete the effect, and with it the MotionValue that is emitting. So I queue the removal on the widget and only clear it if the widget's effect is still that same one. A quick second swap may already have replaced it. The test should click Connect All, then check three things: the spinner is visible, it has an effect right away, and the effect is eventually dropped. That test file also needs the BusySpinner include.